When the program is installed somewhere read-only, its data cannot be saved, because everything is written beside the program. The data should go to the user's own data folder in that case. The confirmation sound and the help file should still be found beside the program. The About box should say where the data actually live, so the user can find that folder and back it up.

Today the main window treats state_.DataFolder as the program folder for everything. The pad context gets it for the save sound, HelpContents1Execute opens DataFolder + "/PLANDOR.HLP", and TAboutBox says that data sit beside the program. Once start-up can choose a separate data folder, the sound and help lookups would point at the wrong place. PlannerState now keeps DataFolder and an optional ProgramFolder, and programFolder() falls back to DataFolder. So in this window the sound and help should use programFolder(), and the about box should receive the real DataFolder, passed through shownQString for display. I keep the fallback so that callers that set only DataFolder, such as existing tests, behave as before.

The about box constructor now takes the folder as its first argument. Any other place that constructs TAboutBox probably needs a look. A test should build the window with distinct data and program folders and check several things: the month folder and Routines.rdf are created only under the data folder, and a save writes the .sdf there. The sound and help paths should name the program folder, and the about box's DataFolder field should show the data path.